Picture loading can be made to spend a lot of time and memory, or crash outright, on tiny damaged files. A run-length TGA of a few bytes whose header claims thousands of pixels a side is decoded in full. A TGA whose identification text or colour map is longer than the file crashes the image library. For DDS, the library reads no header alone and allocates the full picture before reading any pixels. Such files should be refused before any pixel is decoded, while short, honest files of a few pixels still load. The documented refusal conditions should mention the new one.

Today `headerSizeUsable` loads the header only for types where `FreeImage_FIFSupportsNoPixels` holds and checks width and height against `usableSize`. Every other type is let through, and its size is checked after decoding. That leaves three gaps. A BMP or TGA can claim tens of millions of pixels while holding only a few bytes: its run-length packets will decode garbage for all of them. TGA header lengths are trusted by the library, so an identification text longer than the file crashes it. And DDS goes down the "cannot read without pixels" path, where the library allocates before it reads.

For DDS I will use the project's own `readDdsSize` from the DDS file reader and apply `usableSize` to its result. That lets the size be judged without FreeImage. For TGA, before FreeImage ever sees the file, I read the 18-byte header myself. The file must be at least the header plus the identification length in byte 0 plus the colour map, which is entries (bytes 5–6) times bits per entry (byte 7), rounded up to bytes. This sits before the no-pixels load, since that load is itself what crashes.

For the length check I avoid parsing each codec. A run-length packet gives at most 128 pixels per byte, so a file claiming more than 128 pixels per byte of its length cannot be honest. I apply this only to BMP and TGA, the codes where that bound holds. Pictures up to 2^20 pixels are exempt, so small files never pay this check's `file_size` call and never get refused on it. A failing `file_size` counts as refusal. The header documentation for `readPicture` needs a sentence on this new refusal.

Tests should pin down several cases. A 19-byte run-length TGA claiming 6939 × 6939 is refused. A 19-byte TGA with identification length 253 is refused. Header-only BMP 1024 × 1025 and TGA 2048 × 2048 are refused, since they are over the free limit with too few bytes. A 1024 × 1024 header-only BMP still loads, because it sits exactly at the limit. A DDS claiming more pixels than it holds should be refused before any large allocation, measured through the sanitizer allocation hooks where they exist.